The fixed-strategy groups file name is spelled out literally in more than one place, and its parsing and formatting live inline in the handler. The startup cleanup of leftover temporary files should name the groups file from the same single source the reader and writer use, so that a rename or format change cannot leave the cleanup out of step.

removeLeftoverTemporaryFiles builds a list of folders and file names whose leftover temporaries it sweeps. For the per-user work folder it already takes FixedStrategyFile::FileName and GroupChangeRecord::FileName from their owning registry classes. The groups file, though, is typed there as the literal "SarvekFixedStrategyGroups.txt". That same literal is a private constant in the groups handler, which also parses and writes the ","/";" format inline. If the name ever changes in one place, the sweep silently stops covering the real file.

The groups file is moving into its own registry class, GroupsFile. It owns the name, parse and format, the way FixedStrategyFile does. Here I only need to include registry/groupsfile.h and use QLatin1String(GroupsFile::FileName) in place of the literal, matching its neighbours. The swept name itself should be unchanged. A test should check that the list of files the cleanup covers still holds the groups file name that groupsFilePath() resolves to.